The low-level probe query (ROUT:PROB:LOWL?) refuses a read request unless it arrives as a complete frame. A read is really just its address byte, with bit 0 set. A block holding only that byte, or that byte followed by anything, should get the same 16-byte frame a whole frame gets, with no error queued. Empty blocks and incomplete write frames must still be refused.

Today `CTorvexPeripheral::LowLevelQuery` answers `{0x25, 0, 4, 0x25^4}` with the 16-byte frame. It refuses shorter or odd requests with 11, and it probably checks the length byte and check byte the same way for reads and writes. So `#13abc` is refused only because it fails that frame check. Yet 'a' is 0x61, bit 0 set, which makes it a read. Once a read is judged by its address byte alone, that block would be answered, so the refusal test needs a real write instead: 'b' (0x62, bit 0 clear) in `#13bcd`. I plan to branch on bit 0 of the first byte. For a read I pass only the address on, and nothing after it is looked at. Writes keep the full frame check, and an empty request is still refused before any byte is read. I prefer this to loosening the frame check for every request, because that would let incomplete writes through as well.

At the SCPI level I test blocks of one to four bytes starting with 0x25. Each should reply "#217", then the status byte, then the frame beginning with 0x25, for 22 characters in all, with an empty error queue. At the peripheral level I test trailing bytes such as 0xff 0xff, and expect `bytes[2]` to be 16. The existing bad cases, `{0x24,0,4}` and `{0x24,0,9,0x2d}`, must still give 11.